The source files don't follow the project's formatting rules. Include lists aren't sorted alphabetically, and some statements are wrapped at places the formatter wouldn't choose. Every touched file shows noise in review. The files should look the way the project's formatter would produce them, with no change in behaviour.

In LoadBaseFile's file, the include of "platform/text.h" sits before "i18n/text_ids.h", so the list is out of alphabetical order. The MessageBox call that warns about a cut base list is wrapped so that BoxIcon::Warning lands on a second line. Nothing is broken. The layout just doesn't match what the formatter produces under the project's line-length setting. That setting probably allows the whole call on one line, and the same pass rewraps the update-check code in a sibling file. So I'm re-laying out rather than editing logic.

I'll move the text.h include after text_ids.h and join the MessageBox call into one line. The WithName arguments, the FileNamePart call and the leftOut condition stay exactly as they are. I'll apply the formatter across the sibling files instead of fixing these by hand, so the two sources don't drift apart again. There's no behaviour to test. A clean build plus a formatter check that reports no changes is enough.